When a snapshot file given as a root cannot be opened, for example because its permissions forbid reading, dwc reports something misleading instead of the real cause. It should name the file and say why it cannot be opened, such as "Permission denied", and exit with status 2.

In OpenRoot the given path is opened read-only. Only when that open succeeds and fstat shows a regular file does the code read the head and treat the path as a possible snapshot. If the open fails, fd is empty and the snapshot branch is skipped, so the path probably falls through to the folder handling. That produces an error about the folder rather than the open failure. The errno from the failed open is lost by then, because later calls overwrite it.

I will save errno right after the open into openError. If the open failed, I will stat the path. If it is a regular file, I return problem(RootFault::FolderUnusable, {}, 0, openError), so the reported error is the open's own. stat works without read permission, so this still detects the file. If the path is not a regular file, the old handling stays. The test makes a snapshot mode 0, runs dwc as nobody, and expects status 2 and "path: Permission denied" on stderr.